The waits for the ranking server's name check and the result upload are timed by adding up frame ticks, not elapsed real time. When frames run fast, slow or stall, the player's wait drifts away from the intended time-out against a server that answers slowly. Both screens should give up after the same real-time limit, however frames are paced.

Today CSelectName::confirm zeroes m_checkWaitMs when it asks for the name check. The CHECKING state then adds each timeTick and calls cancelRankingRequest once the sum reaches getRankingWaitLimitMs(). CUploadResult does the same with m_sendWaitMs across SEND_INTRO and SENDING. The bound therefore counts frame time. A server that drips its answer works on the real clock, so frame pacing changes how long the player actually waits. I want one wall-clock wait type, RankingWait in RankingStore.h, with start() at the moment of asking and isOver() in the waiting state. Patching each screen's tick sum would keep them tied to frame time and let them drift apart.

Starting the wait at the request means the upload's intro animation still counts towards the limit with no per-state bookkeeping. timeTick probably goes unused in those states. Both headers need the include. The upload test with a dripping server should pace its frames with short real sleeps. It should pin down that the screen reaches SEND_END or later and then RESULT within the real-time bound.